Reading a late reply after the identification has gone out can make the link confuse itself. A serial number such as trk0001 inside a labelled data line can re-identify the instrument while the identification is awaited, and everything is re-read again, endlessly. A stray line arriving in front of the awaited identification queues yet another identification on top of the one already pending. Also, when a block answers nd, er or ok to a thermometer read it was asked by mistake, the read gate should still open. The outcome wanted is that late data lines never identify, stray lines are only logged, and any short answer releases the read it answers.

Today the classifier treats any line as an identification candidate while an identification is outstanding, if the last request code is "01" or the line carries an identification word. A late reply, for example service data with "Numer fabryczny: trk0001", can therefore land as an identification of r7 or rk. That restarts the whole read sequence, which produces more late replies, and the loop keeps going. The cure I want is simple: a line with a value after its label, one containing ':' or '=', is data whatever it holds. So it never identifies. A thermometer's "Serial #: th0001" must still come out as its serial-number reply, because that branch is separate and only applies when the Th type is known.

The second problem is how ParseReply handles an unrecognised line. When an answer is awaited, it currently queues "\x02i\r" with group "15" into memBufor_odczytu and memBufor_odczytuP. If the identification is the thing being awaited, that only stacks a duplicate, and the real answer may still arrive right behind the garbage. In that case I only want a log entry in "!pyt!.txt" with the text and nr_pytania. The rest of the reset should not run: nothing sent, queues untouched, the type kept, no Unrecognised state shown, polling and the timeout timer still running, and ReceiveBuffer and LastRequestCode left as they are. Probably I need to capture IdentificationOutstanding() once at the start of ParseReply, since classification may change it. I still need to check how the other awaited-answer paths behave, such as reads and writes, before touching them.

Third, the read gate. IsReadGroup accepts only 02 to 10, so a thermometer read sent to a block by mistake, with groups like 11 or 18, never closes or reopens the gate on a short answer. I widen the range to 02 to 18 but exclude 15, because 15 is the identification and must not count as a read. Groups 99, 00 and 15 stay outside.

There are edge cases to keep in mind. A plain "\x02Numer\r\n" with no separator still does not identify under code "01", because it contains no known word. An r7 value without STX is data too. Any line containing '=' is excluded from identifying, not just ':'. The watchdog side, which drops a reply the program had not yet taken before it asks for the identification, and the per-slot poll rules change alongside this. Those are separate tests.

The tests should pin down several things. The short-answer matrix needs to include 11 and 18 as reads. The identification rows need the late serial-number data lines mapping to "0000", and the thermometer serial still mapping to ThSerial. The renamed ParseReply test needs to assert the exact log text and that every piece of link state is unchanged after the garbage line.